Updating the compatibility layer takes longer than it should. The archive is downloaded in full, and only then does extraction start, so the two slowest steps run one after the other and the user watches "Extracting compatibility layer" after the download has already finished. The archive should be unpacked while it arrives, so that extraction is mostly done when the last byte lands. Everything else must stay as it is: a resumed download still has to yield a complete layer, a signed archive that fails its check must leave nothing behind, and the old layer is replaced only after the new one checks out.

Today `downloadArchive` withdraws the version marker, clears leftover partials and fetches the archive through the run's batch into `run.compatLayerArchive`. When the archive is signed, it also checks the digest and length against the statement. Only after that does `replaceLayer` create a `StagingFolder` in the game folder and call `unpackArchive` with "-J" on the finished file. It then checks the staged layer, swaps it in and deletes the archive. The whole xz decompression and tar extraction therefore waits for the network, although tar can read a stream as well as it reads a file.

The client update path is being reworked the same way, so I reuse its pieces. An `UnpackingDownload` owns a staging folder and a tar process whose standard input we write, a `FedProcess`. The download item's `alsoTo` feed mirrors each received block into that tar, and `tar.finish()` replaces the one-shot `unpackArchive`. I considered letting `replaceLayer` start tar and read the archive file as it grows. That would mean polling a file the batch is still writing, and it would not handle a resumed partial cleanly. Feeding from the batch's write callback keeps the order of bytes exact. The batch already replays the kept bytes of a resumed partial into `alsoTo` before new bytes follow, so tar sees the archive from byte zero either way. The archive is still written to disk as before, so the existing digest and length checks against the statement, and the comment about deleting it before the flush, stay as they are.

Ownership decides the structure. `downloadArchive` must start the unpacking before it builds the item, because `alsoTo` takes a pointer to `unpacking->tar`. `replaceLayer` needs the same object afterwards. So `updateCompatLayer` declares a `std::optional<UnpackingDownload>`, `downloadArchive` fills it by reference, and `replaceLayer` takes it dereferenced. The short-circuit guarantees `replaceLayer` only runs when the download succeeded, and by then the optional has been filled. If starting tar fails, I report "Compatibility layer archive could not be extracted" before any download begins, which matches the message the user would have got later. On any failure, including a signed archive whose digest does not match, the optional is destroyed at the end of `updateCompatLayer`. `FedProcess` kills and waits for tar, and the staging folder goes with it, so nothing unpacked from an unverified archive is ever used. The comments on both functions need to say this.

Open points I still need to check: what the batch does when `feed` fails because tar quit early on a corrupt stream. It probably only surfaces as a failure at `finish()`, whose error detail becomes the extract failure. The "Extracting compatibility layer" report stays at 0 of 100 and will now mostly cover waiting for tar to drain, which is fine. The `removeLeftoverPartials` call happens before the staging folder is created, so it does not sweep the new one. I should also confirm that the staging folder is not something `removeLeftoverPartials` would treat as a partial on a later run.

A test should pin down several cases. A fresh download ends with the same staged layer as the old path. A download resumed from a kept partial still unpacks completely, which proves the kept bytes were replayed. A signed archive with a mismatched digest fails and leaves no staging folder and no tar process behind. A truncated or corrupt archive reports the extract failure and leaves the old layer untouched.